The stat lookup page builds its skill value labels and its combat level label from a special change-tracking label type, though all it does with them is show text, carry a tool tip and act as a caption's buddy. That ties the page to a control it probably gets nothing from. The page should use ordinary Qt labels for these values. What users see and hear stays as it is: the level text, the plain-text experience tool tip on each value, and the caption-to-value pairing that screen readers use.

Today the constructor creates one ChangeLabel per skill through Design::create, next to its caption, and keeps them in m_values in the relay's field order. lblCombat is a ChangeLabel too and is the buddy of the red combat caption. In eventFilter, a ToolTip event is handled by casting the watched object to ChangeLabel and checking that it is in m_values. If so, the experience total is shown as plain text. As far as I can tell the page never uses anything a QLabel lacks, so the special type is only an extra dependency. I still need to confirm that nothing connects to a ChangeLabel-only signal. The comment on tmrCombat says a lookup that writes the Attack level arms it, and I want to be sure that arming does not rely on such a signal.

The fix is to create QLabel everywhere and drop the changelabel include in favour of QLabel. The header must follow: its forward declaration, the type of lblCombat, and the element type of m_values. I am keeping the tool tip logic as it is rather than moving the experience text into setToolTip. It exists so that relay text with markup is shown literally, and that must not change.

There is one subtlety. Once the cast is to QLabel, it succeeds for captions and any other QLabel the filter watches, not just the values. The std::find over m_values is now the only thing that keeps captions out, so it has to stay. A test should check three things: hovering a value shows its experience as plain text even when it contains markup, hovering a caption is not handled this way, and the combat level still appears in lblCombat after a lookup.